When the host gives the plug-in editor's window the keyboard focus, key presses never reach the editor's controls, so nobody can drive the interface from the keyboard. The frame should pass focused keys to its views and tell the host whether they were used. Unused keys must still reach the host's own shortcuts.

The platform window layer now tells its owner about key presses through a keyPressed call on WindowClient. The default implementation returns false. The keys come in the VST 2.4 numbering: virt is one of the keys constants, or 0 with character set to an ASCII character, and modifier bit 1 means Shift. CFrame only handles painting, button presses, the wheel, destruction and drag and drop, so keys are dropped today. The frame already has onKeyDown, which takes a CKeyCode. I can copy character, virt and modifier straight across instead of writing a translation table, because both sides use the same plug-in numbering.

That shortcut only holds if the numbers really agree. I'll add a static_assert that checks Tab, Delete, Enter and Shift against the VirtualKey and Modifier constants. This is a spot check, not a check of every key. Like buttonPressed and wheel, keyPressed bails out unless openFlag and windowUsable() hold, and then it returns false. It reports the key as taken only when onKeyDown returns exactly 1. Any other result lets the platform layer pass the key on to the host, which keeps the host's shortcuts working. The header needs the override declared. A test should check that a focused frame takes an arrow key a view handles, that a closed frame refuses keys, and that an unhandled character is returned to the host.